A recording printout can only be built all at once. A job that prints in steps needs to produce one grid row at a time, in column widths already widened over every row. It must get exactly the same lines as the whole printout: the top blank lines and the rule with the heading row, and aligned columns.

Right now PrintLines widens the widths over all rows. It then starts the line list with kPrintTopBlankLines empty strings. It pushes each row's PrintRowLine and adds PrintRule after row 0. That per-row knowledge lives only inside the loop, so a stepped printer would have to copy it and could drift. I'll pull it into a function that appends one grid row's lines to a caller-owned vector, given the row index and precomputed widths. For row 0 it puts the blank lines first and the rule after. PrintLines then just loops over it.

One edge changes. The blanks now arrive with row 0, so an empty rows span would give no lines at all. Before, it gave the blank lines. I keep that by filling the blanks when the result is empty. The function needs a declaration next to PrintRule, with a comment that callers widen for all rows first. A test should print row by row in widened widths. It should check per-row line counts, blanks plus heading plus rule, then one line each, and that the rule and data lines line up in the widened columns.